The test and fixture sources no longer match what the project's code formatter produces. Long `QStringLiteral` SQL inserts passed to `conn.Execute` and `exec`, some `EXPECT_EQ` calls, case tables and include lists sit in a layout the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check fails. The wanted outcome is that these files already match the formatter's output, so it leaves them untouched. Nothing they do, and no SQL they run, should change.

In this file, `demo` seeds a few catalogue rows with `conn.Execute(QStringLiteral(...))`. They are a bedside glucose test in `tbCoLabExam`, the same code as a laboratory service in `TBCOOTHERREVENUE`, its specimen in `tbCoLabExamSpecimen`, and an x-ray view in `tbCoXrayExam`. Each SQL statement is split over several adjacent string literals. The continuation literals are aligned under the opening of `QStringLiteral(`, which sits after `conn.Execute(` on the same line. That hand alignment is not what the formatter chooses. It breaks right after `conn.Execute(` and puts `QStringLiteral(` on its own line at a continuation indent. That gives the continuation fragments more room and a shallower indent.

The cause is layout only, here and in the related files. Room inserts and a `tbInvMaster` insert passed to `exec` need the same rewrap. Other constructs change too: an include list out of sorted order, a long `scalar(...)` assignment, an `EXPECT_EQ` that now fits on one line, brace-initialised case tables, the `kExams` table's column alignment, and some `tell` and `SetCell` calls. I could hand-edit only the spots a format check complains about. But running the project's formatter over the files and accepting its output is the only way to make the next run a no-op, so that is what I do. I don't rewrite the SQL as raw strings or helpers either. That would be a real code change dressed as formatting.

The edge case that matters is the SQL text itself. The statements are built from adjacent literal fragments, and the join points carry meaning. A trailing space before a closing quote, for example after `Common, ` or `RateD, `, keeps two words apart once the fragments are concatenated. The rewrap may only move whole literals between lines. It must not split, merge or trim them. So I check that every fragment keeps its exact content: column lists, values such as 'HGT', 'CAP', 'XSPV', and the rates in each row. Likewise the include reorder only swaps `platform/forms/format.h` and `platform/controls/textarea.h`, and I should confirm neither depends on being included first.

No new test is needed, because behaviour does not move. The existing tests that depend on this seeding carry the proof. Lookups of the HGT lab exam, its revenue twin and the XSPV view should still find the same rows and rates. The clinical tests that use the seeded rooms and stock items should pass unchanged. Finally, running the formatter again over these files should produce no changes.